When a new recipe backup is written and old ones are thinned out, a backup file the user renamed or copied by hand to keep (for example "before the new menu.rsd") can be deleted along with the automatic ones. Files the user named should never be pruned.

Today `thinOut` receives every listed backup, puts the one just written at the front, and thins the rest by their times. It makes no distinction between files the backup writer named and files the user placed in the folder under their own name. So a hand-named copy counts as just another old backup and can be deleted once enough newer ones exist. `book.takenByName` is already at hand in `write`. It returns a valid result when a file name fits the book's own naming scheme. I'll pass `book` into `thinOut` and drop every backup whose file name it does not recognise before the thinning starts. That leaves those files out of both the count and the time buckets, rather than adding a special case inside the pruning loop.

The list can still show such a file, which is fine. It just never competes for a slot. A test should copy an old backup to a custom name and then write `NewestKept` newer backups. It checks that the original is gone, that the copy survives, and that the list holds `NewestKept + 1` entries with the copy last.